A drag source has to produce the bytes of every format it offers before the drag begins. Some sources are costly to render, and most drops read only one of their formats or none at all. Sources should be able to offer a format whose bytes are made only when a drop target reads them, and made at most once per drag. A source should also be able to force that rendering early. This matters when a drop onto the source itself would change what it renders. Formats set eagerly and text must behave as they do now.

Right now TDragSource keeps a plain QMimeData. SetData passes it to clipformat::Set and SetAsText calls setText on it. When RunDrag starts a drag it builds a fresh QMimeData and copies in every format's bytes from r.Drag, plus the image when there is one, because the QDrag takes ownership of what it carries. That copy is the cause of the problem. Even if the source could defer a format, RunDrag would read all of them at the start and force every render. So I need to solve this in two places: deferral on the source side, and a drag payload that does not eagerly pull bytes.

On the source side I'll make FData a QMimeData subclass. It keeps a map from MIME type to a pending format, a map from MIME type to bytes that have already been rendered, and the render callback for each format. A clipformat Word format can map to more than one MIME type; the code says text and rich text have several. Rather than copying that mapping by hand, I'll learn it by running clipformat::Set with empty bytes on a scratch QMimeData and reading formats() back. The subclass overrides formats() and hasFormat() so pending types are advertised. retrieveData renders on first access, stores the bytes for every MIME type of that format, and clears the pending entries. That keeps it to one render per drag, and it is also what PreRenderFormat calls. The pending and rendered maps have to be mutable because retrieveData is const.

On the drag side I won't copy at all. I'll hand QDrag a small forwarding QMimeData that holds a QPointer to r.Drag and answers formats, hasFormat and retrieveData by asking the source. Ownership still works: the drag deletes the forwarder, and our data stays with TDragSource. The QPointer matters because the source could be destroyed while the drag is still running; after that the forwarder reports nothing rather than dangling. Two details carry over from the old copy. Image data travels as application/x-qt-image, so it has to go through imageData(). Text requested as a QString should go through text(), so the conversion stays the same as before.

Eager setters have to override any lazy entry for the same format. Otherwise formats() could list a MIME type twice, or retrieveData could prefer a stale render over new bytes. So SetData and SetAsText first call a forget step. It removes the base-class data and clears the pending and rendered entries and the renderer for that format, and only then do they set the new bytes. SetLazy does the reverse and clears any eager bytes and earlier render. SetBitmap and SetFileNames stay as they are. One open point: formats() can list a type twice if an eager setter runs on a format I never forgot, such as an image. I think that is harmless for hasFormat, but it is worth a look.

Outside this file, the header has to declare SetLazyData and PreRenderFormat and include <functional>. Callers that want deferral should then move from SetData to SetLazyData. Which callers that should be still needs a look.

Tests should check these things. A lazy format appears in formats() and hasFormat before any render. The callback does not run when the drag starts, runs on the first data() call, and does not run on the second. PreRenderFormat freezes the bytes, so later changes to the source do not show up at drop. A SetData after a SetLazyData for the same format wins. A multi-MIME format like text renders once and fills every type. If feasible, the forwarder should return empty once the source is gone.